In the schematic editor's drawing view, pressing "f" does nothing. It should zoom to fit like the other programs' views do. Placing a component also relies on rotation hooks that are routed through the generic tool bar roles. The orientation should come from the schematic's own component toolbar, both when a placement starts and when "r" cycles it. The tool numbers live in the placement header, separate from the side toolbar that owns them, and two of them are named differently from the toolbar's buttons. Each tool should have one definition and one name.

At present the shortcut dispatcher ViewWndShortcutKeyHandler ends in a default branch that returns. Its comment says "f" is deliberately ignored until the sheet has its own zoom to fit, because the layout's would fit the wrong table. I now want "f" to call CallZoomToFitLayout with kTrue, as the other zoom keys reach their shared helpers. That only makes sense if the shared fit now measures the schematic's items. I need to confirm that before relying on it, and check it against a sheet whose extent differs from an empty layout.

Placement has a similar problem. PlaceComponentMouseDownHandler rotates the temporary component with CallGetToolbarRotation. The "r" key cycles the orientation through CallSetToolbarRotation. Both go through program-role indirection, but the orientation really belongs to the schematic's component context toolbar. I will read it with GetToolbarComponentOrientation and set it with SetToolbarComponentOrientation on Editor().CurrentToolbar, which pulls in the editor state and context toolbar headers. The header comment should then say that the component bar's choice, 1 to 7, is read on every press. An edge case is "r" while a gesture is active. The idle check stays as it is, so only the idle state cycles, and only for PlaceComponent, not PlaceSymbol.

The SchematicTool constants are defined in the placement header, where they duplicate what the side toolbar should own. I will delete them there and include the side toolbar header. Its names are WireCorner and Disconnect rather than InsertCorner and DisconnectWire. Every user has to follow the rename: the "i" and "d" shortcuts, EndTraceDrawing's return to the disconnect tool, the view dispatchers' switch cases and IsBuiltTool, and the wire tool test. I should search the project for any remaining old names.

Tests should pin down a few things. Esc during a disconnect still restores the wire and records Disconnect as the last chosen tool. "r" at idle under PlaceComponent advances the toolbar orientation, and the next press places with that orientation. "f" zooms to fit the sheet's contents.